The xlsx reader's file entry point takes a path and opens the file itself. The caller may already hold an open descriptor on a regular file, so the file that gets read may not be the one the caller checked. Reading from a file should go through a descriptor the caller already has open, while messages still name the file. The header should also document all the current limits.

Today readXlsxFile takes a path and hands it to ZipArchive, which opens the file by that name and reads from it as needed. A caller that has opened and checked the file, for example confirmed it is a regular file, cannot pass that open file down. The path is resolved again here, so the file read might not be the one examined. I want readXlsxFile to take an int fd and a separate fileName, and to build ZipArchive(fd, fileName, limits) so reads go through that descriptor. Messages keep naming the file through fileName. I considered keeping a path overload here, but opening belongs to whichever caller already does the checks. The refusal test for duplicate part names now goes through readWorkbookFile(path), which probably opens the file and then calls this function. Whether ownership of the descriptor stays with the caller still needs a look in ZipArchive.

While editing the header I am also bringing its limits comment up to date. XmlStream refuses markup past 16 MiB, and ZipArchive refuses two parts of one name however the name is spelled. Tests should check that the duplicate-name refusal still names the path and says "dos partes" when read through the descriptor. The markup-bound tests should expect the wording "una etiqueta, un comentario u otra pieza de marcado de más de 16 MiB".